Analysing the photos of a panorama in this engine still runs one photo at a time: each one is loaded, reduced to its working copy, lens-corrected and run through SIFT before the next begins. On a multi-core machine the analysis stage is needlessly slow. It should use several cores at once, the way the other engine's analysis already does. It must keep memory within what the final render needs anyway, keep results and photo order identical, and report cancellation and failures as before. An explicit count set through SetMatchingThreads should also govern analysis.

Today AnalysePhotos walks the input in order. For each photo it pulls any earlier analysis out of the old stores and calls AddImage(photo, working, saved). That call does the whole job inline: it makes the working copy, applies lens correction if enabled, runs SIFTKeys and appends the results to the per-photo lists. Nothing overlaps, so a large set costs the sum of every photo's analysis. The heavy part is per-photo and independent, and only the appending needs input order. That makes it a natural split.

I plan to do the independent work ahead of time in a new PreparePhotos step. Before the main loop, AnalysePhotos first collects the saved analyses in input order and builds `todo` from photos that have none. It then calls PreparePhotos and runs the existing loop. The loop takes a prepared entry through a light AddImage overload when its store is filled, and otherwise falls back to the old AddImage. The overload only appends the working copy and store. It still advances the progress bar by 1, 1 and 5 so the total matches the old path. The bar does not move during the parallel phase. I keep the per-photo code rather than spreading threads inside SIFT, because whole photos in parallel need no changes to the recognition library and give deterministic results.

Memory is the main constraint, since each thread holds a decoded photo and a feature pyramid. I estimate per thread the photo's w·h·3, plus the working copy in plain and lens-corrected form and the SIFT pyramids. That is `work` pixels times 6 plus kSiftBytesPerPixel, with the working size derived from m_nWorkSize. The budget is max(perThread, 2·decoded), matching the reasoning used in the other engine. An explicit g_matchingThreads count bypasses the budget. In the other engine I make the same rule hold for m_workThreads: a set count is used as is, instead of being passed into ThreadsWithinBudget as before.

Cancellation from several threads needs care. The host's progress object should only be polled from the build thread. ParallelAbortCallback therefore asks AbortProgressIndicator only when the calling thread is m_buildThread, and the other threads just read m_bAborted. Exceptions inside a worker are caught into a per-photo exception_ptr and rethrown afterwards in input order. That covers a cancel, a library failure or a throwing progress poll. If nothing was thrown but m_bAborted is set, panorama_abort follows. I switch the other engine from "swallow non-abort, flag abort" to the same scheme so both report the first failing photo consistently.

Edge cases: null photos are skipped. An element listed twice goes into `todo` only once, and later occurrences go through the old AddImage. That keeps two threads from calling Load and Unload on the same object. When a working copy has no bits, lens correction returns null, or SetSingleObject fails, the entry stays empty. AddImage then retries and reports failure the usual way. After thumbnailing, the full photo is unloaded only when the copy is a distinct object. The working copy gets the photo's path name, as the inline path probably does.

The header needs Prepared, the overload, PreparePhotos, ParallelAbortCallback and m_buildThread. The SetMatchingThreads comment has to say it now covers analysis too. Tests should check several things: identical keys and match results with one thread versus many; panorama_abort on cancel mid-analysis; a photo listed twice; a failing photo surfacing its own exception in input order; and an unchanged progress total.